Replies that carry a large JSON text, such as getConfig or getProxies of a big profile, are copied into one freshly reserved line before they are sent. The text can run to megabytes, so each such reply faults in and releases another megabyte-sized buffer. The core's memory should not spike this way. These replies should go to the application without that extra full copy of the text.

Today the JsonText overload of replyLine builds the reply shell with null data and finds the `"data":null` placeholder. It then reserves one string large enough for the shell, the text and a line end, and appends the head, the whole text and the tail. The text arrives by const reference, so it is copied in full. I want to take JsonText by value and move its text out. replyLine then returns three pieces: the shell before the placeholder's value, the text itself, and the rest of the shell. The link's writer already gathers queued strings into one write, so it can send the pieces side by side without joining them.

CoreLink needs a sendLine overload that takes the pieces. enqueue must add the LF only to the last piece and start the writer only when the line is complete, so that a half-queued line never goes out. The router's std::visit calls sendLine inside the lambda, because the two overloads return different types. While here, I can also presize documentTextForApplication from the YAML file's size. Tests should check that the joined pieces equal the old single line and that only one LF ends the line.